The primary and secondary sound buffers each carry their own copy of the GetFormat logic. That logic covers the size-only query, a null-pointer error, and truncating to the caller's room. The two copies could drift apart. Both buffers should give identical answers from one shared definition, alongside the existing format helpers.

Today PrimaryBuffer::GetFormat and SecondaryBuffer::GetFormat carry the same body. With no format pointer, they report sizeof(WAVEFORMATEX) through sizeWritten, or return DSERR_INVALIDPARAM if that is null too. Otherwise they memcpy the smaller of sizeAllocated and the record's size, then report that count. The only difference is the source record: the mixer's primary format, taken under the mixer lock, or the voice's sample format. I'll move the body into a free function next to isPlayableFormat that takes the record by reference, and declare it in the header beside the other helpers. This file then needs <cstring> for memcpy.

Each buffer keeps its own locking. PrimaryBuffer still takes the lock before calling, so the size-only query now also runs under the lock, which is harmless. The edge cases to keep are a null format with a null sizeWritten, sizeAllocated of zero, and sizeAllocated larger than the record. Tests should pin all three for both buffer kinds, and check that the copied bytes match the record exactly.